The setting file can now name a USB adapter (adapter=) instead of a port. When the tool writes a chosen port into a file that already names an adapter, the result must not hold two competing sources. The adapter line should be kept for the user as a comment, and the written port should be the one that counts.

The edit cases each give an input file, a port number to write and the exact bytes expected back. They already cover UTF-16 with and without a mark turning into UTF-8 with a mark, and a zero byte dropped from a line. Once adapter= is a valid key, the edit path has to decide what to do with it. Leaving the adapter line live next to a new port= line would give the driver two answers. Dropping the line would throw away the user's hardware ID, which is tedious to look up again. Prefixing it with "; " keeps the identifier recoverable and makes port= the only live setting.

The new case pins the details. The whole line is commented, trailing inline comment included, so "; the black one" stays intact after the prefix. The port line is appended as port=COM7 with the file's CRLF ending. The edit routine probably needs to learn the adapter key too. The fault texts are already moving to "the keys are port and adapter".